The quiz host has no direct control over the running countdown. When a question needs a ruling, or a player needs a moment, the clock keeps ticking, and there is no way to give a team a little extra time without restarting the countdown. The host should be able to hold and resume the countdown from the keyboard with Ctrl+P, or by clicking the countdown itself. Ctrl+Plus should add ten seconds. A held countdown should look visibly held on the host's window, so the host is never unsure whether time is running.

Today the form only shows the countdown. showCountdown writes m_game->countdownText() into m_countdown and drives the alert from secondsLeft and countdownRunning. Nothing on the host's side can stop or lengthen the count. The game layer is gaining a real paused state alongside a running one, so a held clock can be told apart from a stopped one. It is also gaining togglePause and addTenSeconds as public member functions. The form just needs to wire those to the host's hand and reflect the paused state.

In connectHostActions, next to the existing Ctrl+Alt+Shift+E shortcuts, I'll add a QShortcut for Ctrl+P connected straight to Game::togglePause. Ctrl+Plus goes to Game::addTenSeconds. On many keyboards plus sits on the equals key, so I'll register Ctrl+Equal too. That's a small loop over the two key combinations. For the click, the form already has an eventFilter handling wheel and double-click cases. I'll add a MouseButtonPress case that toggles the pause when the watched object is m_countdown. I believe m_countdown is already filtered, but that needs confirming. A tooltip on the countdown will make the controls discoverable.

For the visual cue, I'll put a disabled QGraphicsOpacityEffect at 0.35 on the countdown box and enable it in showCountdown whenever countdownPaused() is true. The effect sits in the box the host is already watching, and it shouldn't fight any palette colouring the alert may apply. Because every pause, resume and extension emits countdownChanged, the fade stays in step without separate bookkeeping. The test should use the form itself. Turn the timer on, press Ctrl+P and check paused. Press Ctrl+Plus and check the box reads 40 and the effect is enabled. Then click the box and check the countdown runs again with the effect off.